The single-instance hand-over trusts too much. The first start listens on a socket in $XDG_RUNTIME_DIR, but nothing checks who is on the other end. A later start may hand its verbs to a process of another user, a socket another user listens on can be removed and taken over, and a handed-over verb with a relative path is read against the running instance's folder rather than the sender's. Hand-overs should pass only between processes of the same user. A start without a private runtime folder should run alone. Requests with relative paths should be refused, and the sender should learn that.

Today `InstanceChannel` builds its socket path from $XDG_RUNTIME_DIR. `sendTo` returns an optional bool: nothing when no instance listens, otherwise whether it answered. `takeOver` treats a silent socket as left by a crashed instance and removes it. None of this asks who owns the peer. `verbRequestOf` also accepts any non-empty path, so "lock" with "letter.txt" would resolve in the receiver's current folder, which could name any item.

I want the path to come from a shared runtime-folder helper that gives nothing when no private folder exists. `defaultSocketPath` then returns an empty string, and the channel makes no socket, so every start runs alone. The comment on the default case in `handOverVerbs` has to say that as well. A yes/no result can no longer describe what `sendTo` sees, so it becomes a small enum: nobody listens, a stranger listens, the request was taken, or nobody answered. Only the last case should lead to takeover, never a stranger. On the listening side, `accept` has to close a connection from another user at once. I split reading and answering into their own steps, with the half-read connections tracked in a pending-hand-overs member. That member must be declared before `m_server`: the server deletes its connections when it is destroyed, and they still report into the pending state then, so it has to outlive them.

For paths, `verbRequestOf` refuses the whole request if any path does not start with '/'. That also covers empty paths, which the old check caught separately. Tests should pin down that a plain relative name and "../b" mixed with an absolute path are both dropped. They should also pin down that over the socket the sender gets `Refused` and the first instance emits no `verbsReceived`.